When a rule is captured from the preview, the composer composes the body again, as it stands after the last composition. The change record then treats every line as untraceable to the received result, so changes lose their origin. The recomposition should keep the line origins that the last composition traced, as long as the body is unchanged.

Today `ChangeRecord::start` has two outcomes. With `received` it gives the lines their own origins. Otherwise it gives empty `LineOrigins`, which `fit` stretches to the line count. A body that was already composed fails the `received` check in `startRecord`, because its lines no longer equal the received result's. So a second composition of the same untouched body, such as one triggered by capturing a rule from the preview, traces nothing back, even though the first pass worked out exactly where each body line came from.

My fix is to keep a copy of the origins at the point `DoCompoze_BODY` has appended the body and before `placeAt` shifts them into the final document. I tag that copy with the body document's revision. `start` takes the current revision and reuses the copy only when the revision matches and the copy's count equals `lines`. An edit changes the revision, so the copy is not reused then, and the count check covers any other mismatch. I keep `received` first, so a body that still has the received lines always starts fresh. The revision starts at -1 so nothing is reused before the first keep. A test should compose, recompose without edits, and expect the same origins. It should then edit the body and expect untraced lines.